The last-page benchmark compares the list's cost of showing its final page against a bare baseline query. That baseline still reaches the last page with a large offset over the ascending order. The list itself now reads pages past the middle from the list's end, so the comparison no longer matches like with like. The baseline should fetch the last page the way a list with a known total would: from the end, taking only the rows that page holds. The benchmark's overhead figure then stays meaningful.

Today page_sql always builds its query with " ORDER BY ID limit ?,?", and show_bare_page always binds the given offset and a fixed 500 rows. In BM_last_page the bare side therefore runs with offset `last`, computed as (total - 1) / 500 * 500. SQLite has to step over every earlier matching row before it returns anything. Meanwhile the list, which keeps its count, reads a late page from the end (the accompanying test pins exactly that behaviour for pages past the middle). So the "bare" time carries a skip cost the program no longer pays, and the program-versus-bare split says little.

I give page_sql an optional order clause that defaults to " ORDER BY ID", so every other caller builds the same query as before. I give show_bare_page an optional row count that defaults to 500, so other benchmarks bind the same values. BM_last_page then asks for " ORDER BY ID DESC" with offset 0 and total - last rows: exactly the rows on the last page, which is between 1 and 500 when anything matches. The rows come out reversed, but the bare page only measures filling cells, so the order does not change what it costs. I could instead compute a reversed offset and keep the 500-row limit. But taking the page's real size avoids reading rows that belong to the previous page when the last page is short.

The list's own correctness belongs to the unit test. Under both ascending and descending list orders, each page after next_page must show the same ids, in the same order, as the matching slice of the plain selection. That includes pages past the middle and the final page. The benchmark only needs its baseline to mirror that access path.